The 2D cut view and the film of the wire live in the main window's cut file, which makes that file heavy. They also can only reach the cut tab's option arrays and the chosen mode by reaching into the window's private controls. The view should sit in its own source file and read the cut options through one clean read-only query on the window.

Today the header comment lists frmKorvane2D_decoupe.cpp as holding the cut view, the cut panel and the cutting run. The window already exposes VueDecoupe() to hand out the VueDecoupe2D. Moving the view's drawing and the wire's film into vue_decoupe_2d.cpp means that code loses its easy reach into the window's internals. It still needs the option arrays of the cut tab and the mode in use. I could befriend the view class or expose the individual checkboxes and spinboxes. Either would spread knowledge of the widgets into the view. A single const getter, OptionsDecoupe(), that returns an OptionsDecoupe2D by value is narrower. It keeps the widgets private and gives the view a snapshot it can use without touching the UI again. The getter is declared in the header's public section and returns by value, and the header includes cut2d/options.h instead of a forward declaration.

I'll also update the file map comment so frmKorvane2D_decoupe.cpp is described as the cut tab's options, cut panel and cutting run, with a new entry for vue_decoupe_2d.cpp. The definition goes in frmKorvane2D_decoupe.cpp next to the controls it reads. Every caller that used to read the controls directly probably needs switching to the getter. A test should check that OptionsDecoupe() reflects each option array and the selected mode as set in the tab, and that the view draws the same as before the split.